A bucket section in a hand-edited engine file can be named so that the bucket's own file lands outside the data folder, for example "../x" or "..\x", and the store then reads, writes or deletes that outside file. Such names should never map to a file. Asking to write one should fail with "The bucket name "…" cannot be a file name." The data folder holds secret keys, so it should be readable by its owner only. Temporary files left by an interrupted save should be removed at startup.

Today `bucketFile` simply joins `m_appDataFolder`, the bucket name and ".conf". `sharesFile` only treats a name as having no file of its own when it is reserved or when it resolves to the engine or settings file. Nothing stops "../x" or "..\\x" from producing a path somewhere else. I will add a name check in a small shared header and put it first in `sharesFile`. Callers that already go through that gate then fall back to the engine file for such names, the way they do for reserved names. I think that covers `hasOwnFile`, value access, migration and deletion, but each path still needs a look. I could escape or rewrite the name instead, but that quietly maps it onto another file and risks clashes. Refusing it is clearer. `reservedNameError` gains the distinct "cannot be a file name" message so the user learns why a write is refused.

For the folder, I will add a method that takes the text-file lock, sets the folder to owner read, write and execute, and sweeps leftover temporaries. It takes the lock so it cannot remove a temporary that a write in progress still owns. The startup code probably has to call it. Tests should pin down that the outside file stays untouched for all three names and that the engine file keeps its keys through migration. They should also check that `deleteBucket` empties the engine section, and that startup narrows an older 0755 folder and removes a leftover temporary.